When a page sends a very long text in parts ahead of its call, the native side rebuilds it by appending each part to what it already holds. For large texts, the buffer keeps outgrowing itself, and everything received so far is copied again each time. Receiving a big document gets slow, and memory use spikes on the way. The native side should be able to learn the whole text's length when the first part arrives and rebuild the text without repeated regrowth. Nothing about how calls or parts are otherwise sent or accepted should change.

Today `store_part` looks up the held string for the part's id and clears it if the message is marked `first`. It then checks the running total of all held parts plus the new text against `kMaxMessageBytes`, and appends with `held += text`. Because the final size is never known, each time the string outgrows its capacity it reallocates and copies everything gathered so far. For a text of many parts that adds up, and on large buffers the page faults for fresh memory add more. The file reader already handles a similar problem with its own huge-page reservation. I want to move that into a shared `reserve_large_text` helper so both places can use it.

So the first part should also carry a `length`. When `first` is set, and the held string is empty after clearing, I move the text into `held` rather than copying it. That is why the text needs a mutable reference. Then, if `length` is an unsigned number, I reserve room for the whole text and copy the first part in once. I cap the room at `kMaxMessageBytes` less what the other ids already hold, so a wrong or hostile length cannot claim more than the limit would ever accept. I reserve only if that room exceeds what is already held. A missing length, a non-numeric one or a negative one simply skips the reservation, and later parts still append as before. The page-side script that splits texts probably has to start sending `length` with the first part, and that still needs a look.

A test should check that the rebuilt text equals the concatenation of its parts, both with and without a length. It should also cover a length that is too small or above the limit, a length of the wrong type, and a `first` part that drops stale text left under the same id. The over-limit failure should still clear all held parts.